Tools has no way to fit a duct model to readings taken in the field. Users who have measured static pressures and quantities along a real duct want the model's friction factor and leakage resistance adjusted to match those readings. The fitted values should change the active model as a single step that Undo takes back and that marks the model modified. The command should do nothing for a fan database, which has no duct to calibrate.

The main frame's commandHandlers() maps each command id to a handler, and tools such as Study, Compare With and Uncertainty each open a dialog on the active model. Uncertainty reads the model but does not change it. Calibrate is different because it writes back. I add an onCalibrate() handler, declare it in the frame's header, and wire kCalibrate to it in the map. The handler takes activeOpenDocument() and returns early if there is no open document or no model. That covers the fan-database case the state table expects to be disabled. It then opens a CalibrateDialog on the model and the port. I could let the dialog write into CFlowmarDoc directly, but then the change would bypass history. Instead the handler applies the result only when the dialog is accepted and result() holds a value, and it does so through runAsCommand under commandName(kCalibrate). That makes the change one undoable step, named "Calibrate", and marks the document modified.

The fitting itself and applyCalibration live in core/analysis/calibrate.h, so this file only needs to include that header and the dialog's header. A test should check three things. Friction takes the fitted value exactly. Leakage is stored as the whole number the model holds, rounded, so 6543.6 becomes 6544. Undo restores both original values. The state table should also show the command enabled for a duct model's graph and disabled for a fan database.